When a render finishes, the undo controller folds the window's state after that render into the newest undo step. That is right when the render is of the step's own parameters. It is wrong when the user has changed something since the step was made, for example while still dragging a crop frame or correction handle. The render then shows a picture the step never had. Undoing a later step then lands the window on that mid-drag state instead of where the earlier step actually left off. A render should refresh the last step only if it renders what that step recorded.

Today onUpdateLastCommand takes lastStep() and, if there is one, calls updateAfterStates() on it without any condition. Every render output therefore overwrites the step's after-states, including the UI state such as handles placed from the render. Suppose a drag is under way. The engine's parameters have already moved past what the step recorded, but the step for the drag only comes at the release. The render of those in-between parameters is still stamped onto the previous step, and the next step's before-states inherit it. Undo of the drag then restores a frame that belongs to nothing.

The controller already has what it needs to tell the two cases apart. The step's after-states hold the engine's serialized state under the engine's id, and the engine can say whether two parameter blobs need different processing through isImageProcessingNeeded. So I compare the recorded engine state against m_engine->serialize(). If processing would be needed, the render is of a later change and I leave the step alone. Otherwise I update as before. I use the engine's own comparison rather than a byte-for-byte check, because parameters that differ without changing the image should still count as the step's render. Some cases skip the check and fall through to the old update: when there is no engine, or when the step has no recorded entry for it. The controller source needs the IProcessEngine header for this, and the header's comment on onUpdateLastCommand should say that a render of later changes leaves the step as it is.

The test becomes data-driven over whether an edit happened after the step. It checks the query sent to the engine: "one|one", or "one|one and a half" after a later edit. It checks the recorded UI state, which is "rendered" only when nothing changed and "made" otherwise. It checks that the engine entry stays "one", and that the next step's before-state matches the recorded UI state. Finally, undo of the second step must restore that UI state and engine state "one".